In transparency mode the reflection strip's blur always runs premultiplied, even when the source picture is 24-bit. Such a picture has alpha 255 everywhere, so premultiplying changes nothing and only costs time on every top, bottom, left and right render. The wanted behaviour is that 24-bit sources blur untouched, just as non-alpha fades already do, and that the output stays exactly the same.

At present, renderRows and renderColumns each call blur.prepare with BlurAlpha::Premultiplied whenever fade is Fade::Alpha, and with BlurAlpha::Untouched otherwise. The source byte count SB plays no part in that choice. A 3-byte source has no alpha channel, and its alpha is 255 everywhere, so premultiplying multiplies by one and then divides by one. The pixels come out the same, and the extra passes are wasted. The fix is to choose Premultiplied only when fade is Fade::Alpha and SB is 4. Because SB and fade are both template parameters, I put the decision in one small constexpr-foldable helper templated on them. The two call sites then use that helper and can no longer drift apart. I add a comment noting that a 24-bit picture's alpha is 255, which is why skipping premultiplication is harmless. I keep the decision at compile time rather than checking at runtime whether the pixel alphas are all 255. SB already tells me this per instantiation, and scanning the pixels would cost more than it saves.

For edge cases, I need to check that the blur code behaves the same in Untouched mode when DB is 4 and the destination alpha is written as 255. Whether the destination alpha is set before or after the blur still needs a look. A test should render a 24-bit source with the alpha fade in all four directions and confirm the output is byte-identical to what the premultiplied path produces. A 32-bit source with varying alpha should still show premultiplied results.